Screen readers are not told when the two OpenGL views' accessible descriptions change after an edit or a degree change. The bounding-box view and the parameter view should announce updated descriptions, so that users of assistive technology hear what the view now shows.

Right now GLBBox::finishEdit rebuilds canvasDescription and calls setAccessibleDescription only when the text differs. The comment there says setting it tells screen readers that it changed. But Qt 6.4's setter sends no accessibility event, so nothing is announced. GLParameter::setDegree calls the setter every time, without even the comparison. I want one helper in the shared GL widget support code, describe(QOpenGLWidget&, const std::string&). It converts the string, returns early when the text matches the current description, and otherwise sets it and posts a QAccessibleEvent with DescriptionChanged through QAccessible::updateAccessibility. This keeps the comparison and the event in one place instead of copying them into every view.

Both constructors switch to the helper as well. On the first call the widget probably has an empty description, so an event may go out while the widget is still being built. I expect that to be harmless but it still needs a look. The header now includes <string>, and the source file includes <QAccessible>. A test should check two things: an event goes out when the description changes, and none goes out when finishEdit leaves the text the same.